The tray tip only ever reads "Tavrin Client Active", so users cannot tell whether the clock is actually being kept right or has been failing for hours. The tip should show the last result and any standing problem. A change for the worse should raise a single notification, not one on every retry.

Today UpdateTrayIcon builds the tip from the fixed kTrayTip string, cut to kMaxTipLength. The only other signal is FErrorIcon swapping between Image1 and Image2. That face cannot say what went wrong or when, and nothing notifies the user. I want the form to keep the tip's extra lines in a small TrayStatus member, in its own header. The form then appends TipLines() after the fixed first line. Two entry points on the form feed it. ReportResult sets the last-result line and a failing flag. ReportNotice sets or clears a standing notice, such as another synchroniser also setting the clock.

Putting the decisions in TrayStatus keeps them testable. SetResult says whether the state got worse, and SetNotice says whether the notice is new. The form only refreshes the tip and calls services_.tray.ShowMessage when that answer is yes, under a "Tavrin Client" title. The tests should pin down several things. A repeated failure notifies only once. Going back to working and then failing again notifies again. A repeated notice stays quiet. An empty text removes the notice line. A different notice text counts as new.